When a local file plays to its end and AutoPlayNext moves on to the next episode, the finished file keeps its old saved position. Reopening it later resumes near the end. The next episode can also lose its position when the user stops it partway. A finished file should be forgotten, as a stop at its end would do, and the next episode should keep its own position.

In `onEndOfFile` I set `endOfFile_` and post to main. If AutoPlayNext applies and `playList.playNextOK()` succeeds, I return right away. `stop()` never runs for the finished file, so the end-of-file bookmark handling that a stop would do is skipped and its entry in `bookmarks_` stays. `endOfFile_` also stays true. Probably the next episode's later `stop()` then sees that flag and treats itself as stopped at the end, dropping a position it should keep.

Calling `stop()` before the switch would tear down the playback that `playNext` is starting. So instead, on success I remove the finished file's bookmark myself and call `saveBookmarks()`, then clear `endOfFile_`. I copy `*lastPlayedPath_` into a local before `playNext`, because the path probably changes to the new file. The removal is skipped when DisableLastStopBookmark is set, to follow that setting. The failure path still calls `stop()`. Tests should check three things: after an auto-advance the finished file has no bookmark; a later mid-way stop of the next episode keeps its position; and with DisableLastStopBookmark set, the finished file's bookmark is not removed.